Player packages (screensaver and slideshow) currently embed any JPEG that decodes, exactly as it is. The player refuses some of these photos. Some are refused only because they are stored in several scans, which makes the player buffer too much memory. Others are refused because they have too many pixels. Those photos silently fail to show in the packaged player. A player package should hold only photos the player will actually show. A multi-scan JPEG refused for memory should go in rewritten losslessly in one scan. One refused anyway should be left out and named as too large to show. The ZIP archive keeps storing files untouched.

Today PreparePackagePhoto decodes each listed file by the format its extension names. A JPEG is embedded as it is. A .gif, .png, .bmp or .dib is re-encoded to JPEG. A file that does not decode is skipped, and a partly decoded one goes in marked damaged. Nothing asks whether the player will accept the resulting bytes. The player applies its own rule (PlayerPhotoRule.h). A progressive or scan-per-component JPEG can pass our decode yet be refused for the coefficients it must buffer. A large PNG can become a JPEG with more pixels than the player allows.

I'll run every embedded JPEG through CheckPlayerPhoto under a PlayerPhotoLimits passed in, with a default so existing callers keep working. I apply it in a FitForPlayer step after both the JPEG path and the re-encode path.
- If the verdict is Shown, the photo passes unchanged.
- If it is NotJpeg, the photo is an ordinary skip.
- If it is TooManyBufferedCoefficients, I try RewriteAsSingleScanJpeg, which is lossless. I then judge the result again by the same rule, since a rewrite alone does not prove it fits.
- Every other refusal, a failed rewrite, or a rewrite that still fails becomes a skip flagged tooLargeToShow, with a reason that says why.

I could re-encode or downscale instead, but that loses quality. The header's promise is "without loss", and a lossless rewrite keeps that promise.

The flag has to travel. PackagePhoto and LeftOutPhoto both gain tooLargeToShow. NoteOutcome copies it, so messages can tell "does not decode" apart from "the player would not show it". The leftOut comment now says files that did not go in, not only those that did not decode. CheckZipPhoto stays untouched, because the archive is the user's copy. The package command's help text should mention the new reason for leaving a file out.

Tests should use small limits so small photos trigger each path:
- a 4:2:0 progressive photo that fits as it is;
- a 4:4:4 progressive and a scan-per-component photo that get rewritten;
- a cut progressive photo that is both rewritten and marked damaged;
- one still too big after the rewrite;
- a baseline photo with too many pixels;
- a large PNG that is left out;
- a small PNG that is embedded.